When memory runs out inside the database calls that look up a sensor's instrument, a response file name, or a wfdisc row's file name and station/channel, the failure gets mistaken for an ordinary, expected condition. The sensor is treated as having no instrument, the row as having no file name, or a missing-file entry is recorded with empty names. The caller then gets a result that quietly lacks responses or carries wrong diagnostics, when it should get an out-of-memory failure. Running out of memory in these lookups should be reported as a failure through the entry's usual error path.

Today `read_responses` takes a mark, calls `dbgetv` for `instrument.inid`, flushes the log back to the mark, and skips the sensor if the call failed or `inid` is negative. It then skips the sensor again if `dbextfile` for the instrument fails or leaves the path empty. `grtr_sc_create` has the same pattern when it attaches a response to each output row. In its wfdisc scan it pushes a missing-file entry when `dbextfile` returns 0, and it ignores the return of the `dbgetv` that fills `sta` and `chan`. None of these places can tell "this row really has no instrument or file" from "the engine could not allocate". A failed allocation therefore turns into a silently missing response or a missing-file record with blank names.

The engine marks an out-of-memory failure by logging a message with flag 1 and the system's ENOMEM text. The elog messages registered after the mark are enough to tell the two cases apart. I will write a small helper, `throw_if_ran_out(mark)`. It scans from the mark (clamped to 0 if the mark is negative) to `elog_count()` and throws `std::bad_alloc` when it finds such a message, which needs `<new>`. The other readers return an error code after a boolean check. Here the failures happen deep inside loops that build caches and rows, and passing a code out through all of them would be invasive. The entry's guard already turns a thrown `bad_alloc` into a reported failure, so throwing is the smaller and more uniform route. Other files are moving to a shared boolean predicate for this check. It is worth a look whether the helper should build on that predicate rather than repeat the scan.

I only call the check when the engine call itself reports failure (`rc < 0`, `ext < 0`, a negative `dbgetv`). A normal "no partner" outcome therefore still costs nothing, and stale messages cannot trigger it. In `read_responses` the mark is reused for `dbextfile` after the flush. Because the flush brings the log back to the mark, the scan sees only that call's messages. In the wfdisc loop I need a fresh mark per row before `dbextfile`, and I need to check the `sta`/`chan` read as well. A return of 0 still means a genuinely missing file. In the response attachment inside `grtr_sc_create`, I restructure the condition so the `dbextfile` result can be inspected before the cache lookup.

The throw happens before any `elog_flush`, so the engine's messages stay in the log for the guard's report. That seems acceptable for a failure path. The guard must free what the partial run allocated; the existing cleanup on a throw probably handles this, but it needs confirming.

For tests, the allocation-failure sweep should arm each allocation in these entries. At every point, the entry should either succeed completely, with all responses attached, or report out of memory, and it should leak nothing. The response cache grows once, so the sweep needs more than one warm-up run before the counted one.